Paths to the programmer installation, to image files and to working folders travel through this code as plain narrow strings. On Windows, a path with characters outside the current code page, such as an accented user name or a folder in another script, can be mangled before it reaches the file system or the programmer library. The folder is then not found, or the wrong file is read or written. Paths should keep their exact identity from the user's choice down to the library calls. They should become text only where text is truly needed, such as the child process's command line.

Today TCubeProg takes its installation folder as a std::string and keeps it in FCubeProgPath. ListProbes, ReadMemory to a file and WriteMemory from a file also take std::string, and they pass it on to TCubeProgrammerAPI. That class takes std::string in its constructor, SetLoadersPath, SaveMemoryToFile and DownloadFile, and it keeps FBinPath as a string too. LoadLibraryOf builds the loaders path as a string, makes it absolute and hands it over. Every step that turns a string into a path goes through a narrow encoding whose meaning depends on the platform. That is where non-ASCII folder names get lost.

I want std::filesystem::path everywhere a value is really a path. That covers the TCubeProg constructor, ListProbes, the two file-based transfer methods and the stored folder. It also covers the API wrapper's constructor, SetLoadersPath, the file transfer calls and BinPath, plus the transfer worker's file methods and the folder, programmer folder and image fields of TChildRequest. Probe serials, loader names, region text and reset-mode words stay std::string, since they are not paths. Converting to UTF-8 at each call site instead would spread encoding choices across the code. Keeping path end to end puts the conversion at the true boundaries. Those boundaries are ChildArguments, which turns paths into UTF-8 text for the command line, and the wrapper's own calls into the library. Both still need a look to confirm they convert correctly. LoadLibraryOf folds into a single call once AbsolutePath and CubeProgrammerLoadersPath accept and return paths. That should be checked, along with IsProgrammerInstalled and MissingLibraryMessage, which must render a path in an error message. The empty bin path given to DownloadFile becomes an empty path.

Tests should pin down a programmer folder and an image file with non-ASCII names. They should check that ChildArguments emits exact UTF-8, and that an empty bin path still means "none".